In a signature block such as "Управител: /Ралица Павлова/ Радослава Nonosa/", the second signatory's name goes undetected. OCR has read the surname in Latin letters, so the name is missed and stays unredacted. A given name followed by a word closed by the signature's slash should count as a two-word name. The same two words without the slash must still not be a name.

NameAt walks the parsed parts and returns how many of them form a name. A given name followed by a word in the other script does not pair up today, because the surname-style matching probably expects the same script throughout. So "Радослава Nonosa" yields nothing. I don't want to relax script mixing in general, because "Радослава Nonosa е" in running text must stay no name.

The slash right after the second word is the narrow signal that this is a signatory's name. I'll add a case when run is 1 and the part is a given name that is not a place. The next part must follow it with Follows, be nameLike, and sit directly against a '/' at its end (checked within text.size()). apart(i + 2) must also hold. Then NameAt returns 2. I place it before the surname-plus-initials case. The test covers the slash-closed line, which should give both names, and the unslashed phrase, which should give none.